When a command frame starts but never completes, for example because it is aborted midway, the controller still holds the previous command's answer. A host polling for its reply can then read that stale answer as if it were the reply. Any new command should void the old answer.

Today `SimulatedController::Read` drops the previous answer in only one case: a frame that arrives complete but fails its CRC. A frame that the recognizer abandons partway never reaches that branch, so `answer_` survives. A host that reads `kResponseLba` afterwards gets the old command's answer. The real trigger is that a new command has begun, not that a CRC failed. So I clear `answer_` and `hiddenPolls_` whenever the recognizer reports that the current read opened a frame. That covers aborted, bad-CRC and good frames the same way, and the bad-CRC branch only has to count.

The recognizer needs a per-read flag. It is cleared at the top of `OnRead` and set where the first frame word enters the `Words` stage. The reset runs before the `kResponseLba` check so it applies on every read that starts a frame. Tests should cover three cases: a started-then-aborted frame followed by a response read yields no stale answer, a bad-CRC frame still yields none, and a good frame's answer stays available until the next frame starts.